The SMTP client always authenticates with AUTH LOGIN after EHLO, whatever mechanisms the server advertises. Some servers offer only AUTH PLAIN, and with those the login fails, so alert mail never goes out. The client should read the AUTH mechanisms in the EHLO reply. It should keep using LOGIN when the server offers it or names no mechanism, and fall back to PLAIN otherwise. If the server offers neither, the client should send no credentials and report that the mail was not sent, naming what the server offers. Under STARTTLS, the mechanism should be chosen from the EHLO reply received inside TLS.

Today the class comment and SendMail describe a fixed sequence: EHLO, then AUTH LOGIN, then the rest of the dialogue. The EHLO reply is read only to check for "STARTTLS". Its AUTH line is ignored, so a server that accepts only PLAIN will refuse the login. I'll add a private offeredLogins() that parses the last reply's AUTH keywords. It has to accept both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN" form in any case. It should also skip lines that only start with AUTH, such as "AUTHX", drop anything that isn't a valid mechanism name, and keep a capped, deduplicated list. A second helper, authenticate(), picks the mechanism, and SendMail calls it wherever it currently sends AUTH LOGIN.

I'm keeping LOGIN as the default whenever it is offered or no AUTH keyword appears, because that preserves current behaviour for every server that works now. PLAIN is used only when LOGIN is missing. PLAIN sends NUL, user, NUL, password in Base64 as an initial response. SMTP command lines are limited to 512 bytes including CR LF, so with long credentials the initial response must instead go on its own line after a 334. That edge case needs tests at the longest line that still fits and at the shortest one over it. When neither mechanism is offered, nothing goes out, and the reply lists what the server offers.

Under STARTTLS, the second EHLO replaces the reply, so the choice naturally comes from the EHLO inside TLS. A test should confirm that a clear-text offer of LOGIN is not used when the encrypted EHLO offers only PLAIN. The header comment and the SendMail documentation need updating to describe the new failure reply. Tests should also cover a refused PLAIN, where the server's 535 text is returned, and confirm that the neither case sends only QUIT.